Two tests in this suite each end by checking the screen after a failed initialisation, and they spell the same eight checks out line for line. Those checks cover the activity box text, the scan and connect buttons, the frames, both status panels, and the tail of the log. If that expected end state changes, both copies have to be edited the same way, and one can easily drift from the other. I want this end state described once and used by both tests. The second test still has to run its own extra check on the prompter afterward.

Right now two test slots assert the same end state in full once ConnectBusy goes false. They check that the activity box reads "INITIALIZE FAILED!\r\n", that cmdScan is unchecked and enabled, and that cmdConnect is disabled. They check that the frames are enabled, that Panel1 and Panel2 are empty, and that the log ends with the failure entry followed by a rule of 28 dashes. The second slot, the AUTO SCAN case on a port that will not open, goes on to check that rig.prompter.messages is empty, and it also checks elapsed time before the shared block.

The duplication is the whole problem. These eight lines describe what the timer-driven initialisation leaves on screen after a failure, which is one fact about the program, so it belongs in one place. I'll write it as a free function that takes a Rig& and sits next to Rig, before the ConnectAt enum. It will carry a short comment saying what screen state it represents.

The catch is how QVERIFY and QCOMPARE behave inside a helper. On failure they record the failure and return from the function they are in, which is now the helper and not the test slot. In the first test the helper call is the last statement, so returning early only ends the helper, and the slot then ends too. In the second test the prompter check comes after the helper. Without a guard, a failure inside the helper would let the slot carry on and report a second, misleading failure, or check state that no longer means anything. So right after the call I add a QTest::currentTestFailed() check and return if it is true. I could have written the helper to return a bool, or used a macro so the checks expand inline in the slot. But currentTestFailed is the usual Qt Test idiom, it keeps the helper an ordinary function, and failure messages still point at the real check.

What stays as it was: the elapsed-time check in the second test stays inline, because it is specific to that test. The waits on ConnectBusy with twtest::kPatientMs also stay in each slot, because the helper only asserts the final state and does no waiting. Other tests in the file might end on the same failed-initialisation state and could use the helper too. That needs a look, but I won't force it where the expected state differs even slightly.

No new behaviour is under test. Both tests should assert exactly what they asserted before, and a deliberate mismatch, such as an expected activity string with a wrong character, should fail once with a message that points at the helper's line. In the second test it should not go on to the prompter check.